Starting the application is slower than it needs to be. Several objects create a network access manager when they are constructed, and the first manager in a process sets up Qt's network configuration. That happens even when every file is already local and nothing goes to the network. Startup should not pay this cost unless a download or request actually happens.

Today FileDownloader builds its QNetworkAccessManager in the constructor and connects finished to replyFinished there. HitranRequestData and ServerLogin also build theirs in the constructor. Creating the first manager sets up Qt's network configuration, so constructing these objects is enough to cost time at launch. I'll make the manager lazily: a private networkManager() creates it and connects replyFinished on first use, and download() calls it instead of using m_networkManager directly. The connect has to move into the helper too. Otherwise replies from the late-made manager would never reach replyFinished. Making the manager twice is impossible because the helper checks for null first.

The same pattern goes into the other classes, with one wrinkle. RegionDownloads gives the request's manager to ServerLogin at construction time. That call would now force creation, so ServerLogin should take a source it asks at each login instead. HitranRequestData::networkManager() loses const. Tests should check that no manager exists before the first download, and that replyFinished still runs afterward.